Loading a network peer's connection settings currently changes how the whole process handles SIGPIPE, as a side effect buried in a config loader. A config loader should not alter process-wide signal handling. The config loading should touch only the database, and broken-pipe handling should be decided by whatever owns the process or the sockets.

Right now store_network_peer binds host, port and connection id for the peer row and, in the middle of that, runs a function-local static that calls std::signal(SIGPIPE, SIG_IGN) the first time the function executes. So whether the process ignores SIGPIPE depends on whether some connection with a network peer happened to be stored. That is an odd place for it: the loader only writes to SQLite and never writes to a socket. The disposition also leaks into every other part of the program, and tests that exercise the loader change global state.

I am dropping the static and the csignal include so the function only validates and binds fields and runs the update. The concern in the comment, that writing to a peer that has closed its end must fail rather than kill the process, is probably real. It needs a home in the code that actually writes to peers, for example via MSG_NOSIGNAL or a setup step at startup. I still need to check that such handling exists there. A test should confirm that storing a peer leaves SIGPIPE's disposition unchanged.